Every seek today replays all the scenes' frames from the start of the demo up to the chosen time. A jump near the end therefore takes far longer than one near the start, and going back a short way repeats all of that work. A seek should be able to continue from scene state that an earlier catch-up in the same run already passed through. The landing must be exactly what a seek from the beginning would give: the same picture and the same scene state. This must hold through every scene and every scene change.

At present `DemoSeek` reloads the module, calls `PlayerPlay(0)` and `BeginCatchUp`, and `CatchUpSlice` then runs `SceneDirector` frame by frame from `next_frame` zero until the frame clock reaches the target. The only state that survives between seeks is whatever the scenes hold in memory, so each seek starts from nothing. Catch-ups already pass every round clock value on the way, so the work for an earlier point has been done before. It is simply not kept.

My plan is to take a snapshot of the scene state inside `CatchUpSlice` whenever a frame's clock is a multiple of a fixed interval, before that frame runs. I skip frame zero, because starting from the beginning costs nothing. I only append a snapshot when its frame is past the last one stored, which keeps the list in frame order without duplicates. `DemoSeek` then walks the list backwards and picks the latest snapshot whose clock is no later than scene time plus 300. If restoring it fails, the catch-up starts from the beginning as before. I keep snapshots across all catch-ups in a run instead of only the current one, because that is what makes backward jumps cheap. `DemoStart` and `DemoFinish` both clear the list, so state never leaks between runs. How the song position is brought up to date after the jump still needs a look.

All of this is only correct if the saved state really covers everything the frames depend on. That includes the spin of the inside view, the shell's flip, the palette turn, and any static or cached value in a scene. Anything left out gives a landing that differs from a seek that starts at the beginning.

Two tests should fix this in place. The first records the picture and saved state after a fresh `Start(33000)` and a fresh `Start(45000)`. It then starts at 45000, plays a little, seeks to each time in turn, and requires both the picture and the state to match, so the checkpoints at 30000 and 40000 are actually used. The second covers many scene boundaries cheaply: it runs up to a time, saves, runs 800 ms while collecting canvases, restores, and runs again, requiring identical pictures and identical final state. It also checks that restoring a buffer that does not fit is refused.